When a script opens or creates a factor library through the scripting server and then releases its database manager, the open library is left bound to a manager that may be destroyed, so saving it can fail. An open library should keep its manager usable for as long as it stays bound to it.

Right now CDFLDoc keeps only a raw m_pDBManager, and the automation document passes m_manager.get() into OpenLibraryDocument. Nothing ties the manager's lifetime to the library document. Once the script drops its reference, the document still points at the manager, and SaveToDatabase may then run against freed memory. I want the document to share ownership. So I am adding an AttachDatabaseManager overload that takes a shared_ptr. It attaches through the existing raw-pointer path and stores the shared_ptr in m_keepDBManager only when the result is 0. A refused binding then leaves nothing held. I am keeping the raw overload for callers that manage lifetime themselves. That overload must drop a held reference when it rebinds to a different manager, but must not drop it when it is handed the same manager again. OpenLibraryDocument and its two callers switch to passing m_manager as a shared_ptr. The body of OpenLibraryDocument probably needs a look, so it calls the new overload.

The test needs to pin down the lifetime rules. After attaching and resetting the caller's pointer, a weak_ptr to the manager should still be alive. The library should still open and save to the database. Once the document is destroyed, the weak_ptr should expire, which shows the document does not leak the manager.